Opening an output over a name that already exists has two rough edges. When no unnamed file can be made beside an existing regular file and the content must be kept in memory, a failed allocation throws out of the open call instead of failing it like any other error; callers expect a null stream with errno set, here ENOMEM. The handling of a file created through a dangling symbolic link also hinges on the stream's recorded way in a hard-to-follow manner. Opening should report failures uniformly and choose each case from what actually happened.

Today open_existing calls open_creating under held signals. If it made the file and locate finds it, settle_new runs, and fd is cleared when out.way becomes Way::fresh. After the signals are released, the test "made && out.way != Way::stream" decides whether to return stream_on(unnamed). That test mixes two questions: whether the file was made, and what out.way ended up as. If a file was made but locate fails, the outcome depends on whatever out.way held before. That is probably not Way::stream, so the code would return stream_on(-1) and abandon the open fd rather than writing into the file the link made. The branch further down ("made, but no longer named where the link led") only runs when out.way is stream. Its descriptor also keeps any O_NONBLOCK from open_creating, because only the non-regular branch clears that flag.

I want the decision to rest on one fact: whether the new file was settled, meaning made and located. If it was, the result is stream_on(unnamed) from settle_new, whatever out.way says. If not, the fallbacks follow. A FIFO with no reader gets reopened. A regular file that existed before, so not made, is staged. Everything else is written as it is, with O_NONBLOCK cleared: devices, pipes, and a file made through a link that no longer leads to it. That last case now also gets its blocking mode back, which I think is right for an ordinary file being written.

Staging moves into its own helper, so open_existing reads as three outcomes. The memory fallback uses new (std::nothrow) in place of std::make_unique, so an allocation failure sets errno to ENOMEM and returns nullptr, like the other failures here. That needs <new>. Letting bad_alloc escape would break a FILE*-returning path whose callers check for null. The helper sets out.way and out.target before trying make_unnamed, as before, so close_output still sees a staged output. I should check that close_output copes when memory is null after a failed allocation. Since the open returned null, it is probably never called, but I need to confirm that.

Tests should cover these cases. A dangling symlink creates and settles a new file. A link retargeted between creation and locate writes into the made file through a blocking descriptor and does not leak it. An existing regular file is staged, both with an unnamed file and with the in-memory fallback. A forced allocation failure yields nullptr with ENOMEM. A FIFO with no reader still opens for writing.